Scripts cannot use a report's Template. Report.Template exposes only Report. A script cannot read or set the file name, format, offset or save target, cannot reach the database settings, and cannot load or save a layout. Scripts should be able to work with the report template and its database settings the same way they work with other report objects. The usual limits still have to hold. File loads and saves go through the scripts' file-access check. A layout must never be loaded while the report is printing, because loading replaces the components that the running event handler belongs to.

Today the adapter table registers RTTI adapters for a long list of report classes, and it ends with drawCommand, drawText, page and picture. Neither TppTemplateDBSettings nor TppReportTemplate has an adapter. In the exposed-names table, TppReportTemplate lists only "Report". In the pending table, both TppTemplateDBSettings and TppReportTemplate are marked "*", meaning nothing past that is wired up. A script reaching Report.Template therefore gets an object with almost nothing on it.

My plan is to add two adapters built on the persistent adapter, as picture already is, and to include them in the Register loop. I also need ppTemplate.h. For the DB settings, DataPipeline, Name, NameField and TemplateField each pair a getter with a setter, so they are plain ReadWrite properties. On the template, Report and Root are read-only. Owner is read-only too, and I answer it through Report, since the template's owner is the report. DatabaseSettings is read-only and goes through DatabaseSettingsObject, so the script gets an object handle rather than a copy. FileName, Format, Offset and SaveTo are ReadWrite. Exposed-names then lists all of these plus the four methods. Pending drops TppReportTemplate and TppTemplateDBSettings, with a comment noting that only one template class is exposed. TppCustomTemplate and TppTemplate stay pending, because I am adding no adapters for those base classes.

The methods are where the host needs protection. SaveToFile and LoadFromFile must call raCheckFileAccess on FileName() before touching disk, so a script cannot read or write arbitrary paths by first setting FileName. This is the same rule Memo1.Lines.SaveToFile and LoadFromFile already follow. The database methods need no file check.

The less obvious hazard is loading while printing. Loading a layout replaces the report's components, and those include the band and the objects the currently running handler belongs to. A BeforePrint handler that calls Report.Template.LoadFromDatabase would free objects that the engine and the interpreter are still using. So both load methods must first check t.Report() and t.Report()->Printing(). If the report is printing, they throw EScriptError with "A report cannot load a layout while it prints". I write this check once as a lambda and capture it in both load methods, which is why those two are written as explicit lambdas instead of using the CALL macro. The null check on Report() covers a template that has no report.

Saving does not alter the component tree, so SaveToFile and SaveToDatabase are not refused during printing. SaveToFile still goes through the file check. I considered putting the printing check inside TppReportTemplate itself. Keeping it in the scripting layer keeps the engine's behaviour for native callers unchanged and matches how the other script guards here work. I also considered leaving the load methods unexposed. That would defeat much of the point, since loading outside of printing is a legitimate script action.

Tests should pin down both guards. In the object-access test, setting Report.Template.FileName to a temp path and calling SaveToFile must fail with "script: File access is not allowed to scripts". In the code-module test, a Detail BeforePrint handler that calls Report.Template.LoadFromDatabase must make PrintAll throw an EScriptError whose message contains "cannot load a layout while it prints", and it must not carry on printing with a half-replaced report.